The list's tool tip hands a line's text straight to Qt, which renders tool tips as rich text, so a file name that looks like HTML (say "<b>x</b>") shows up formatted or mangled. Tool tips should show the full line literally, with the same escaping of non-UTF-8 bytes the list already uses for display.

TLineList::data currently sends Qt::DisplayRole and Qt::ToolTipRole through one branch that returns ReadableText(line). For the cell that is fine. A tool tip, though, goes through Qt's markup detection, so angle brackets in a file name get read as tags. I keep the display role as it is and give the tool tip its own branch. That branch escapes ReadableText with toHtmlEscaped and wraps it in a paragraph with white-space:pre. Qt then treats it as rich text on purpose, spaces are kept, and the long line the list cuts at its edge is shown whole. A plain-text tool tip isn't something the role can ask for, which is why I escape the text instead.

In the LineList test I add a line holding tags around a 0xFF byte. The check is that the tool tip contains the escaped form "&lt;b&gt;\xFF&lt;/b&gt;". After that I clear the list and put the original three lines back, so the save checks that follow stay unchanged. The form's labels showing file names probably have the same exposure. They should be set to plain text, and the form test should check that.